Gateway WebSocket connections cost too much and cope badly under load. A broadcast is encoded once, yet each connection still frames and writes it separately. Every queued frame becomes its own socket write, and each connection keeps a read buffer even while idle. A client that stops reading is closed politely behind the data it will never drain, so it lingers. I want shared packets framed once and written as they are, queued frames sent in batches, and idle connections kept lean. A slow consumer should be cut off at once and logged, and its buffer limit set by operators through OSTREL_GATEWAY_SEND_BUFFER_LIMIT. A close the peer never acknowledges should not hang.

Right now WebSocketTransport wraps a Beast websocket stream over a tcp_stream, with a flat_buffer for reads and a deque of Frame entries. Each entry holds a shared string and a binary flag. write_next sends one entry at a time, because Beast allows only one outstanding write. queued_bytes_ counts what waits. close() drains the queue and then sends a close frame. The engine session calls close("send buffer full") when queued_bytes() passes its limit.

I see three costs in that. First, even when a packet is shared between thousands of sessions, Beast builds a frame header for it on each stream. A burst of small packets also becomes a chain of separate writes with a round through the event loop between each. Second, the read path keeps a flat_buffer that has grown to the largest message seen, even on a connection that is doing nothing. Third, dropping a slow consumer goes through the graceful close. That waits for a queue the peer is not reading, so the "dropped" connection keeps its memory, and nothing bounds how long a close can wait for the peer.

I could try to push batching through Beast, but its write API frames each message itself and does not let me hand it ready bytes. So I keep Beast only for answering the upgrade and then read and write frames on the tcp_stream myself. Send takes either a private payload or a shared EncodedPacket that already carries its frame. A FrameQueue collects the frames, tracks bytes against a limit, and lets flush gather everything queued during a write into a single gathered write. On the read side I wait for readability first and only then read into in_, which is how an idle connection gives up its buffer.

Doing framing myself means handling what Beast handled. Fragmented messages accumulate in fragments_ with their opcode remembered. max_message_ bounds them, and a message beyond it fails the connection. A malformed frame also ends the connection with on_closed. Control frames probably need answering in handle_frame, including the peer's close. close() still sends what is queued and then a close frame, but close_timer_ now cuts off a peer that does not answer in time. drain_until_closed reads and discards into a scratch buffer meanwhile. The new abort() drops the queue and shuts the socket at once. Neither close() nor abort() may call on_closed afterwards.

Callers change with it. EngineSession passes its buffer limit to the transport when it starts on or upgrades to WebSocket, and again in set_buffer_limit. over_buffer_limit asks over_limit(). A breach goes to drop_slow_consumer, which aborts the socket and closes with kTooSlow. send_encoded takes the shared packet, and long-polling copies its packet text. Outbox packets are now passed as views. The gateway counts and logs kTooSlow closes. member_buffer_limit now comes from the environment, and only the reference options still set it to 16 times max_payload; I should check what default applies elsewhere.

Tests should check a few things. A shared packet sent to several transports arrives intact on each. Several sends made during one write arrive in order. Fragmented text and binary messages reassemble, and an oversized or malformed one ends the connection with on_closed. abort() closes immediately and never calls on_closed. close() delivers what is queued and ends even when the peer stays silent. Passing the queue limit drops the session with kTooSlow.